The line under the document claims a briefing is "已保存" as soon as it is merely selected and looked at, even though nothing was saved. That misleads users about what happened. The line should name only the open briefing (交底“名称”) until the user actually saves, and only then end with "：已保存".

Today the state line shows "已保存" for a briefing that was only clicked. The current test just checks that the text contains 已保存, so it accepts this. The cause is probably that the line derives its wording from "no unstored changes", and a freshly opened document has none. That state is not the same as having been saved. I would rather have the saved suffix come from the save itself than keep inferring it from the change flag. Otherwise every document that is opened and left unedited would still look freshly saved.

The tests should fix two things. First, clicking a briefing gives exactly 交底“%1” with the node's displayed name, compared whole so that no suffix can creep in. Second, after Ctrl+S the same label ends with "：已保存". I use QTRY_VERIFY for that check in case the label updates after the save call returns. The rename case still has to show the new name. A focused folder still blanks the line. I also need to look at whether switching to another document and back clears the saved suffix.